The Run footer of the HTML report always prints rows for Title, Job number and Designer, even when the input leaves them blank. That yields empty-looking rows. The report should show these three rows only when the input actually gives a value, so the footer stays clean.

Right now `Footer` writes a `Row` for `r.input.title`, `r.input.jobNumber` and `r.input.designer` with no condition, passing each value through `E`. When an input has none of these metadata fields, the footer still gets three rows with empty value cells. The fix is to guard each of these rows with a check that the string is non-empty. The date, engine version and input file rows are different: they come from `r.run` and stay unconditional.

I'm checking `.empty()` on the raw field before escaping, not changing `Row` to skip empty values. The other rows, which are always present, should keep their current behavior. A string made only of whitespace would still produce a row. That is probably fine unless the parser leaves padding. A test should render a report with all three fields blank and assert that their labels are absent while the date row is still there. It should also check that a populated title still appears escaped.